The window registration code and the message queue code each build the file name of a thread's queue endpoint ("q-" plus the thread id) with their own private helper. If one spelling ever changes, window registrations would look for, or check the liveness of, an endpoint that no longer exists. The queue code should own the naming, and registration should reuse it so the two cannot drift apart.

Right now the registration file has its own `queue_endpoint(tid)`, and the message queue source has an identical `endpoint_name(tid)` in its anonymous namespace. Both are used the same way. `WindowRegistration::create` stats the endpoint to record its inode. `queue_alive` then checks that the file under that name still has that inode. On the queue side, the same name is used to bind, to unlink on teardown, and for `post_thread_message` to send. Nothing ties the two copies together except that their string literals happen to match.

I'll make the queue module the single owner. I'm moving its helper out of the anonymous namespace and declaring it in the queue header as `queue_endpoint_name(pid_t)`. That header also needs `<string>`. Then I'll delete the registration copy and call the shared one. I'm choosing this over keeping the registration helper and having the queue include it, because binding and unlinking happen in the queue code, so the naming belongs there. Behaviour doesn't change. A useful test would create a queue, register a window, and assert that the registration is seen as alive. It should then stop being alive once the queue is destroyed.